Every boundary-cell exchange makes an extra full pass over the cell ids, checking each for a negative value, before it may pack straight from the cell array. The direct plan then reads the same ids again while packing. I want that check folded into the packing itself so a transfer reads its ids once. Behaviour must not change. A negative id on a rank still takes the boundary-face steps' path, which prints the existing warning line and sends 0 for that face. Whichever path a transfer ends up on, each message must be posted exactly once.

Today `CKRZDirectPlan::Start` posts the receives first. It then walks the send peers, packing each block from `source[index[face[m]]]` (or `source[face[m]]` without an index) and posting that block's send right away. It never looks at the sign of an index, so a negative id reads before the array. The caller stops that from happening with `ReadableCells`, which checks ids 1..nFace for negatives before handing `ids` to the plan. When any id is negative, it falls back to `PackCells`, whose steps print the "names cell -1; it sends 0" line. The result is two passes over the ids on every transfer.

To check during packing, `Start` must be able to give up cleanly. Its current order makes that impossible, because receives and some sends are already out before a later negative id is reached. Backing out of a half-posted collective is not something I want to attempt. So I will pack every send value first and only then post receives and sends. While packing I keep the least index seen. If it is below zero, `Start` returns false with nothing posted, and the caller can go the steps' way as if nothing had happened. While packing I read `source[std::max(at, 0)]`, so a negative id never indexes before the array even in the pass that is about to be thrown away. A face past `nSource` still contributes 0 and is not treated as negative. `Start` becomes `bool`, and the explicit instantiations follow.

There is a catch. `Start` only reads the ids of faces that appear in the send list. If some local face is never sent, its negative id would go unnoticed, and the steps' warning that the current scan leads to would be lost. So the up-front scan can only be skipped when the send list covers every face 1..nSource. I will add `SendsEveryFace(d, nSource)`, which marks the faces named in `sendFace` within 1..nSource and compares the count to `nSource`. The answer depends only on the lists and `nSource`, so I cache it in `m_bSendsEveryFace` keyed by `m_nSendsEveryFaceFor`. `Distribute` resets the key to -1 next to `m_nPositionsFor`, so rebuilt lists are never judged by stale data. For `nSource` of 0 the empty count matches and the result is true. For a negative `nSource` the marker vector has one slot and the result is false.

In the caller, `ReadableCells` goes away. The direct condition becomes: ids and values present, face count and boundary count both equal to `nFrom`, and then either `SendsEveryFace` or the old all-non-negative scan. Only if `start(pIn, ids, nFrom)` succeeds does the direct route return. Otherwise the fallback through `PackCells` runs. I will also pass the fallback an explicit face count of `min(nFrom, max(n, m_nBoundaryFaceNumber_L))`, so faces past the steps' buffer send 0. Wrapping `TellNoRelation` and the `Start` call in one lambda means both routes behave the same way there.

I considered keeping the caller's scan and only guarding the index read inside `Start`. That would still pay for two passes, and it would not help any future caller that passes raw ids. Making `Start` report failure without side effects is the more useful contract, and the header comment should say that it has posted nothing when it returns false.

A test should put a negative owner id on one face of rank 0 and run `GetBoundaryCellValue_A2B_FromOwner2Neighbor`. Rank 0's output should contain the steps' warning. The neighbor side should get 0 for that mesh face and the normal value for every other face, which also shows that no stray direct-route messages were left posted. The test then restores the id so later cases, including the relation rebuild, still see the original mesh.